The report SQL literal formatter and the value-type checks each keep their own hand-written list of Qt integer metatypes. These lists can drift apart, so one place could start treating a type as an integer while the other does not. One shared definition of "integer value" is wanted, so the reports and the value code always agree.

In `literal`, the switch on `v.typeId()` lists eight integer metatypes: Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort. All of them fall through to `QString::number(v.toLongLong())`. The value helper's `esNumero` repeats the same eight and adds Double and Float. Both copies mean "an integer of any width, not a bool, character or float", but nothing ties them together. I'm putting that meaning into one predicate next to `CitaIdentificador` in the ado value helpers. `literal` will check it before the switch, and `esNumero` will use it too. The switch keeps only the Double/Float case and whatever follows it.

Behaviour should stay the same. Null and invalid values still return "NULL" first, so the earlier check order doesn't matter. Bool and char stay out of the integer set, as they were before. I need to add the include. A test should check that each integer width renders through `toLongLong`, that a ULongLong above the signed range is handled as before, and that bool still doesn't become an integer.